When the NMEA listener settings file is loaded, attributes the form does not manage are kept and written back on OK. A kept value may hold a character that XML 1.0 cannot hold, for example one read from "&#1;". Written back, it produces a file that XML readers reject. Such values should be reported as incomplete reading and dropped, the same way unwritable attribute names already are. That way the saved file stays readable.

Today Load_Row in TFNMEA_0183_Set_Access walks the row's attributes. It skips the ones the listener owns and duplicates. For a name that fails xml::IsName it calls Note_Incomplete with a message and drops it. Everything else goes into Kept unchecked. A value like "a&#31;b" is decoded on read into a control character. Kept then carries it into the written file, where it becomes something no XML reader accepts. I'll check each value with xml::IsXmlText and treat a failure like a bad name: report it and continue.

The two messages now differ only in the reason phrase, so I'll pull the message into a small lambda that takes the name and the reason. The name still goes into Names before the value check. A later duplicate of the same name therefore stays skipped rather than sneaking in. A test should load a row with two bad values, "&#1;" and "a&#31;b". It should expect both notes, joined in the error box in attribute order. After confirming OK, the written file should omit both attributes while keeping the good kept ones in order.